The benchmark that connects many simulated devices to a host over loopback stops working once the host limits connections per address and drops sessions that never get past the handshake. All the devices should still be able to connect and stay connected for the run, so the benchmark keeps measuring throughput and not admission refusals.

runCase starts a PeerLink host on LocalHost with port 0 and advertising off, then waits in peerConnected until connectedPeers() reaches c.devices. The host now counts pending connections and unauthorised sessions per address, with per-address limits of 8 below the totals of 32 and 24. Every bench device comes from the same loopback address, so a case with more devices than that would be refused or displaced. A new session also starts in the handshaking stage, which has a 64 KiB message limit and is closed 10 s after connect unless its stage moves on. A bench run that lasts longer, or that sends bigger blocks, would lose its peers.

I set maxPendingPerAddress and maxUnauthorisedPerAddress equal to their totals, so one address can hold every place. That is simpler than raising the totals or spreading devices over several addresses, and it keeps the global caps as they are. In peerConnected I mark each arriving peer SessionStage::authorised, as the bridge does for a paired device, so it gets the 16 MiB limit and no deadline. A case with more devices than maxPendingConnections or maxUnauthorisedSessions could still hit those totals, so that needs a look.